Several modules each turn a recordset field into text the same way: a null value becomes an empty string, and anything else is converted with CStr. The merge code keeps its own file-local helper for this, the after-sales code imports one from aftersales_internal, and the split paths call TextOf as well. The behaviour should be defined once and shared across the order split, merge, part-send and after-sales code, so it cannot drift between copies.

Today the merge module defines its own TextOf as "IsNull gives an empty string, otherwise CStr". The after-sales module pulls a TextOf from aftersales_internal, and the split functions here (SelectSplitOrders, SplitOrdersByEntry), plus the refunded-entry, part-send and by-number/by-unit splits, also call TextOf. That makes several names in separate scopes for one conversion, and nothing keeps them in step. I am replacing every call with a single shared TextOrEmpty and deleting the merge file's local definition and the after-sales using-declaration. The aftersales_internal definition probably goes too, or it has to agree, and I still need to check that.

The meaning must stay exact. Null gives an empty string. Non-null values go through CStr, so numeric columns such as FID still turn into their text form. TrimBlanks still wraps the order-ID reads, so the split suffixes (order_id + "_" + j, and stem + "-" + n) come out the same. A test should pin down three cases: a null FSiteOrderID or FChildOrderID yields an empty string, so RefreshTrade gets an empty string; a padded FOrderID is still trimmed; and a numeric FID converts the same as before.